When a report command gets a bad or unresolvable `--set` criterion, it exits with 1, the same code as a real failure. Examples are a salesman, company or area ID that does not exist. Scripts cannot tell a mistyped command line from a report that failed. Such criterion mistakes should exit with 2, as other usage errors already do.

Today every refused criterion makes the report command return 1. In this test that covers a salesman that does not exist, "there is no company 99" and "there is no area 42". A `--text` run in the same test already expects 2, which is probably the usage-error code. So criterion errors and other command-line errors disagree. The fix is to report criteria that cannot be read, or that name no one, as usage mistakes (2). A criterion that is valid but finds nothing to print stays a failure (1). One example is "No Invoice Recoreded for the customer". Another is an employee with no salary row.

The code that maps these errors to exit codes is probably shared by all reports, so the change needs checking across each of them. Every test that asserted 1 for a bad criterion moves to 2. The salary and sale tests now hold a code per case, so they pin the split between 2 and 1. Some hints also change, for example to `--set customer=ID` and `--set employee=ID`. The tests should also check that no output file is written.